If another client destroys the program's GLUT window (for example, the window manager closes it), the program does not notice. It keeps idling, and it may hang or keep running with no window. It should exit cleanly as soon as its window is gone.

Right now startFramePacing registers update directly as the GLUT idle callback. update pauses and requests the next frame. Nothing in that cycle checks whether the window still exists, so an externally destroyed window leaves the loop spinning. The idle callback runs on every pass of the main loop, which makes it the natural place to check. I'm wrapping update in a small file-local function, pauseThenWatch, that first runs update and then calls exitIfWindowDestroyed. That function lives in a new WindowWatch header, which I have to add along with its implementation. I'm not putting the check inside update itself, because that keeps frame pacing separate from window-lifetime concerns.

The check runs after update, so one more redisplay may already have been requested before the program exits. exitIfWindowDestroyed has to tolerate that. It also has to return quickly when the window is fine, since it runs every idle pass. A test should confirm that destroying the window from outside ends the process. It should also confirm that normal frame pacing is unchanged while the window is alive.